When a file carries a second video stream that runs longer than the movie, such as a second H.264 track of 12 s beside a 6 s movie, the reported length follows that extra stream. The same happens with streams the edit never writes, like covers and data streams. The original duration and the edited output's expected length then come out wrong. Only the movie's first picture, its sounds and its subtitles should decide how long the movie lasts.

Today `expected_media_info` loops over every stream in the ffprobe JSON. It takes each stream's start_time and duration, plus the container-specific tag rules, and keeps the latest end. So a cover image, a second video track or a data stream can push the end past the movie's real length. The production `streams_end` has the same flaw, and it gets the same fix: it will take the `MediaInfo` and keep only the chosen video index, the audio indices and the subtitle indices. This test-side expectation has to mirror that choice. Here I filter by `codec_type`. For video I skip anything with the `attached_pic` disposition and anything after the first counted picture. For any kind other than audio or subtitle I skip the stream.

Counting only the first non-cover video assumes the production side also picks the first such stream. That probably holds, but I should still check how `info.video` is chosen. The tests need fixtures with a 12 s second video beside a 6 s movie, in both MP4 and Matroska, so the MP4 duration rules and the Matroska DURATION tag rules are both covered. Through a new per-row `length` in `ExtraStreamRow`, the tests should pin that `originalDuration` stays near 6 s and that the edited output is about one second shorter.